When the human has to defend and the best move is to take the cards, the Hint command lights up nothing useful. The chosen "card" is an empty placeholder on the table, which is never drawn, so the player sees no highlight at all. The hint should instead highlight the attacking card that would be taken, so the player can see what is being advised. Autoplay must keep taking exactly as it does now.

Right now TFMain::Hint asks the game for ChooseCard and calls SetSelectedCard on whatever comes back. In the bout game, ChooseCard signals "take" by returning the empty cover placeholder on Table that pairs with an undefended attack. Autoplay relies on that: it puts the placeholder into PickedCard, and playing it makes the defender take. The placeholder has nothing to draw, so when the hint selects it there is no visible highlight. I don't want to change ChooseCard, because the autoplay path and the input state depend on its choice. So I'll add a separate virtual hook on the base game that by default returns ChooseCard, and the window's Hint will call that hook. The bout game overrides it: if the choice is empty and lies on Table, it returns the attack before it, found through a small helper on the pairs object that takes the card at the previous index.

There are edge cases to pin down in the test. With one undefended attack, the hint is that attack. With an earlier pair already covered, it is still the attack whose cover is empty. With several open attacks during CPU defence, the hint is the attack whose placeholder ChooseCard picks, which the rows expect to be TD. If the choice is a real card, it passes through unchanged. In a state with no choice, such as slide-table, there is still no hint. Finally, under autoplay PickedCard must still be the placeholder, shown as "--", and the human must end up holding the taken 9H.